Today the command-line tool can only reach the database as an administrator, so scripts (a web shop pushing orders, for instance) cannot create, deliver or invoice orders, or approve and pay invoices, under a staff user's rights. Scripts should log in as staff, honouring the same remembered login, settings and rights as the desktop program.

The CLI helpers header currently offers AdminConnection and ReadPasswordFile. AdminConnection opens a raw admin connection from --server/--port/--socket/--database, which bypasses the staff login and its rights. The new orders and invoices commands need db::Login driven against a DatabaseModule, so the header gains a forward declaration of db::DatabaseModule and two declarations. OpenCliSettings picks the file from --settings, or the one the desktop program would use. StaffLogin fills the login fields from the remembered login and then overrides them from the options. I am reusing db::Login rather than building a second login path, so the rights from the staff row (or administrator status when there is no staff row) come out identical.

There are several edge cases. Giving --user clears the remembered password. --socket wins over --server. A port is appended only when it is non-empty. No server at all falls back to the private local server. Remembering the login and loading the ini from the server are turned off. An empty user is refused with a message on stderr. Callers must install the register rules on the module first, and the comment says so. The option parser also needs to accept --password and --settings as value options. Tests should cover how the options take precedence over the remembered fields, and the failure when the user is missing.